The benchmark pulls its non-GUI logic from headers spread across the browse, query and stats folders, mixed in with the form code. The browse, calc, find and stats logic should sit together with the other ledger headers. That way the benchmark and other tools can use it without depending on the widget folders.

This benchmark currently includes browse/browse.h, query/calc.h, query/find.h and stats/stats.h next to ledger/dates.h, ledger/store.h and ledger/text.h. That means the core record logic lives partly in ledger and partly in the folders that also hold the forms (query/form4.h, query/form5.h, stats/form6.h, mainwin/form1.h). I am moving browse, calc, find and stats under ledger so the logic layer is one place. The forms stay where they are, and the benchmark keeps including them because it still drives the GUI through QApplication.

For this file the change is only the include paths: the four headers now come from ledger/ and sit in sorted order. Everything else in the file should keep compiling unchanged, as long as the moved headers keep their declarations. The rest of the work happens elsewhere. I still need to move the headers and sources, update the build file lists, and fix every other includer, including the forms and probably the unit tests. A clean build of the benchmark plus the existing tests is the real check here. No new behaviour needs testing.